In the score-entry window the operator keys an exam number, then a score, but nothing shows whom that number found. A typo that hits another real candidate goes unnoticed until much later. After a save the row may vanish from the list at once in the 未登分 view, so there is no confirmation of whom the score went to. The conflict and 复核不一致 questions name the candidate only by number.

Wanted: beside the entry boxes, show the located candidate's name and organisation. After a save, say in the status bar whom the score went to and what it was. In those questions, name the candidate by number and name.

Today LocateCandidate finds the number through session_.locate, marks the grid row and moves focus to edtFS, and that is all the operator gets back. spbtnSaveClick stores the score through askThenReplace. On Applied it re-marks the row and reloads the edits and says nothing. The conflict question formats only conflict.number, and so do the two questions in adjudicate. The session already holds the current candidate with its number and name, and the window has orgTree_ and the site code length, so all the information is there. It just is never shown.

For the organisation I want the same answer MissingCandidate gives when it explains a number that is not listed: the deepest node whose code the number carries, which is the site, then the province, then the root. That logic sits in an anonymous-namespace organisationOf. I'll move it into its own exam header as candidateOrganisation and call it from both places rather than copy it into the window. A second copy would drift. The window then needs a label, lblCandidate, in the room GroupBox2 gains as the always-maximised window widens. It is anchored right so it stretches, and a tooltip carries the full text in case it is clipped. Its text is the trimmed name, then a full-width space and the node's text when the lookup returns a node (>= 0).

The label belongs to the number that was located. Once edtZKZ's text changes it no longer describes anything, so a textChanged handler clears it and its tooltip. A failed locate must not leave a stale name either, and the handler covers that whenever the number box is edited. For the save confirmation I'll add a StatusNote label in the status bar, between the count panel and the keys. It is cleared by note({}) at the start of each LocateCandidate and at the start of each thenNumber-wrapped action, so it only ever describes the last action.

The save path has a trap. After storeCurrent the 未登分 list may drop the row, so session_.current() may no longer be the candidate just saved. I therefore copy the Candidate right after LocateCandidate succeeds and before storing, and use that copy both in the conflict question and in the "已保存：" note. In adjudicate the comparison ran on the current row, but current() may be empty, so I guard it and fall back to an empty name.

Names can be blank or padded with spaces. A small static personText trims the name and gives just the number when nothing is left, otherwise the number, one space, then the name. Every question and the note go through it, so they all read alike. The header needs declarations for personText, showLocated and note, and the two new label members.

For tests, the 复核不一致 box text should contain the number, a space and the listed name of the candidate compared. That needs a row that actually has a name, so the test picks b from a named row rather than row 1 blindly, and reads its xm field for the expected text. Other things worth pinning down are that lblCandidate shows the name after a locate and empties when the number is edited, and that StatusNote names the saved candidate and score even when the row leaves the list.